A hall-of-fame table whose stored times are damaged (not a number, infinite or negative) ranks new times wrongly. A NaN compares false against everything, and a negative or minus-infinite time looks faster than any real one. So a table full of such entries can refuse every new time forever, and a real time lands below damaged entries instead of above them. Damaged times should count as slower than every real time and as equal to each other. That way such a table still takes new times and fills with real ones one by one. A damaged time must itself never enter.

Today HallOfFameRank walks entries 1 to 5 and returns the first index whose stored Time is greater than the new time, or nullopt if none is. That is fine for real times, but damaged files exist and are read whole-record. A NaN stored time never compares greater, so it is always passed over. A negative or minus-infinite stored time is also never greater than a real time, so it is passed over too. A table of these returns nullopt for any real time. The existing damaged-file test even encodes this: a 30-minute time gets rank 4 because it skips the non-numeric entries. The other side matters as well. A negative new time could currently be ranked in front of real entries.

My fix is to compare ranking keys rather than raw times. I plan a small helper, RankingTime, that maps any value that is not finite, or that is below zero, to positive infinity and leaves real times alone. Both sides of the comparison go through it, and it is still a strict greater-than. Damaged stored times then sit above every real time, and damaged times tie with each other. The same mapping stops a damaged new time from entering: infinity is never strictly greater than infinity, so the result is nullopt. A special case for NaN alone is not enough, because negative and minus-infinite values are just as impossible from a real game and would otherwise rank first forever. Sorting or cleaning the table on read would change bytes we deliberately keep on write, so I leave the stored data alone.

One edge case is a positive-infinite new time against a table of positive-infinite entries. It gets no rank, because of the tie. I also need to check that zero still counts as real, which the time >= 0 test keeps, and that ties among real times keep their current order.

The existing expectation in ADamagedFileKeepsItsWholeRecords has to move from 4 to 2. Entry 1 there is presumably real, so the new time now goes in place of the first damaged entry. A table-driven test should cover these cases:
- all NaN, all negative, all infinite and all minus-infinity
- a mix like {10, 20, NaN, -1, inf} taking 25 at rank 3
- a real time ahead of a leading NaN
- NaN and negative new times getting no rank

It should also enter five times in a row with EnterHallOfFame and confirm the table ends up holding only real times, sorted. A UI-level test that a damaged table takes new times in the game window would confirm the same end to end.